The headless physics runner has no say over which collision response runs or whether still islands fall asleep, so comparing the contact solver with the designed response, or judging sleep, means editing scene files. Its output also says nothing about settling: when the pile came to rest, how many blocks sleep, whether any left or sank through the floor, and how deep floor and pair penetration got. I want `--response solver|designed` and `--no-sleep` options that override the scene's own settings. The text, JSON and CSV output should carry these settling figures plus per-step contact points and awake bodies.

Today the runner builds a PhysicsTestScene, either from the data folder and lattice or from a loaded scene file. It steps the scene and counts colliding pairs by listening on PhysicalUniverse::collisionSignal. It writes a six-column CSV row per step and ends with a summary. Which response runs and whether bodies sleep is settled entirely by PhysicalUniverse::contactSettings, which the runner never touches. The universe now branches on contactSettings.response: the designed path runs collisionPass and responsePass, while the solver path runs contactWorld.step and republishes touching pairs on the signal. So the runner has two very different responses and no way to pick between them.

I add an optional response to Options, parsed with CLI11's CheckedTransformer over a small map of "solver" and "designed", ignoring case, with type name KIND. I also add a --no-sleep flag that, like the other flags here, refuses an override value. Keeping the response optional matters. When it is absent, the scene's own choice should stand rather than some default the runner forces.

The override has to be applied after the scene is constructed, not before. Building the scene or loading a scene file probably sets or resets contactSettings, so anything written earlier could be lost. buildScene therefore builds the scene into a local variable first, then writes response and sleeping into PhysicalUniverse::contactSettings, so the command line has the last word. For the same reason, the summary reports the response and sleeping state read back from contactSettings after the run, not from Options. That way it reports what actually ran, including settings that came from the scene file.

For settling I lean on a helper, SettlingFigures, built over the scene and fed each step through record(step, pairPenetration). It yields a SettlingSummary with:
- an optional settled step,
- sleeping, off-floor and through-floor block counts,
- deepest floor and pair penetration over the whole run,
- optional penetrations after settling.

The pair penetration comes from the contact world's per-step statistics. The statistics give deepestPairSeparation, so I negate it. I take a reference to statistics() once before the loop. It is probably reset in place each step rather than replaced, but that still needs a look. The same statistics give contactPoints and awakeBodies, which become two new CSV columns after colliding_pairs. On the designed path these numbers probably stay at their reset values, which is acceptable for a diagnostic column. The pair count still works under the solver response, because the runner's own listener makes the signal non-empty and so the touching pairs get published.

The edge cases are the optional values. A run that never settles prints "none" in text and null in JSON, and the same goes for the after-settling penetrations; a small optionalJson helper covers them, next to finiteOrNull. Text output gains lines for response and sleeping, the settled step, sleeping blocks, blocks off and through the floor, and both penetration figures. JSON gains matching keys, with the two penetrations nested as run and after_settling.

The existing CSV test has to follow the new layout. The header string gains the two columns, each row has eight cells instead of six, and the free-fall speed check moves from cell 4 to cell 6. Beyond that, tests should pin down:
- that --response accepts both names in any case and rejects anything else,
- that --no-sleep and --response win over a scene file that says otherwise, and the summary reports the effective values,
- that a run too short to settle yields null settled_step and null after_settling penetrations in JSON.